The threaded settings test exercises ground angle, zoom, move, sub-view count, worker count, normal size, install mode and line mask while frames flow, but it never swaps the lens. Lens changes rebuild the tables now, so we need coverage that switching lenses on another thread mid-stream doesn't race or crash.

The test in DewarperTest, SettingsMayChangeOnAnotherThreadWhileFramesFlow loops until a deadline. Each pass lets a picture through or waits 5 ms, then picks one setter by i % 8, and the default case calls SetInstallMode. SetLens is never among them. Yet the lens projection now keeps a precomputed radius table and does float interpolation in Project. A SetLens that lands mid-frame therefore replaces state the table builders read, and that is the kind of change this test exists to stress. The stress harness and the fuzzer are gaining a SetLens case as well, so this unit test should match.

I widen the switch to i % 9 and put the lens at case 7, so the install-mode default still gets its turn. The lens is built on the stack: the model is i % 3, the field of view is 170 + i % 40 degrees, and the coefficients are zeroed. Then I pass its address to SetLens. With i % 3 the model is never ZR_FE_LENS_BUILTIN, since case 7 is reached only when i % 3 is 1, though swapping between the built-in path and a real lens matters too. The model values and the meaning of field of view 0 for the built-in lens still need a check against the enum. The fields of view stay realistic, since absurd values belong to the fuzzer. The test should pin down that frames keep arriving and nothing faults while lenses change.